The attribute scanner walks the transition table one character at a time, even through long names, digits, white space, and comment or string bodies. Those runs should be passed in bulk to make scanning faster. Line numbers in later error messages must stay correct, including when a line break falls at a read block boundary.

Today ScanOne looks up each character's Transition and either stores it with Append or skips it with ReadChar, even when the entry leads back to the same state. A state that loops on itself, such as inside an identifier, a comment or white space, pays the full table walk for every byte. I plan to precompute, for each state, a bitmask of the character classes that keep it in place by Store and another for Skip. When an entry loops, the reader can consume the whole run, testing one bit per character. Stored runs are capped at what is left below kMaxTokenLength, and the too-long check runs first. The end of input and a 0 byte never loop, so they still go through the normal checks. The masks fit in 64 bits only if kCharClassCount stays at or below 64, so a static_assert should guard that.

The risk is the reader's line counting. A run that skips newlines, or crosses the end of a read block, must still count every line break. The test should use a comment of many lines, then 300 spaces, then mixed \n, \r\n and \t\n, an identifier, and a 600-character line comment that crosses read blocks. A bad symbol at the end must be reported on the exact line, 107.